French messages in the solver, and elsewhere in the app, put the exclamation mark straight after the last word, as in "résolution impossible!". French typography wants a narrow no-break space before "!". The app should follow that convention so its French text reads correctly and the space never breaks onto a new line.

In SearchFreeValue, when no free value works, the code calls ShowPlain with a message picked by InLanguage for the German, French and English text. The French string ends in "impossible!" with nothing before the mark. That is the same flaw found across the French strings. I only touch the French literal and insert U+202F, the narrow no-break space, before the "!". German and English stay as they are. I keep it as an escape inside QStringLiteral so the source shows exactly which character it is. A helper that picks the mark by language suits text that is put together from table entries. Here the whole sentence is a fixed literal for each language, so editing the string is simpler.

The solver tests compare exact message text for each language, so the expected French strings there need the same \u202f. This includes the "erreurs inconnues" message from verification. A test should pin down that lang index 1 yields the narrow space and that the other languages are unchanged.